Two Windows programs each read the UTF-16 command line and convert it to UTF-8 in their own way. The UTF-8/UTF-16 conversions are also kept twice, once in the GUI helpers and once in the file layer. The GUI and console tools should read arguments, and turn text to and from the system's wide form, the same way through one shared place, so they cannot drift apart.

The GUI entry point builds its own argument list. It calls CommandLineToArgvW on GetCommandLineW, skips the program name, converts each word with win32::Utf8 and frees the array with LocalFree. The console main has its own WindowsConsole::Arguments that does the same through a different conversion: it uses a -1 length and then trims at the first NUL. The file layer also has private Widen and Narrow helpers that match win32::Wide and win32::Utf8. I want one platform-level Wide, Utf8 and CommandLineArguments, declared in a shared header and defined in the Windows file layer, which already converts paths. CommandLineArguments keeps the program name first, matching what main expects for argv. The GUI only needs the words after the name, so it drops the first element when the list is not empty. That keeps the case where CommandLineToArgvW returns null safe, because the list is then simply empty. Here I drop the shellapi.h include, since this file no longer calls CommandLineToArgvW. I also change the MessageBoxW text and caption to the plain Wide.

The win32 header includes the shared header, so code that calls Wide and Utf8 with no qualifier inside larkspool::win32 probably still resolves them. Any callers that spell out win32::Wide or win32::Utf8 still need checking. A test should show that a non-ASCII argument reaches both programs intact, and that an empty argument comes through as an empty string.